Volumes the program cannot read are still drawn as damaged, with only the size in the disk manager, even when their superblock names a file system such as exFAT, XFS, btrfs or APFS. Such a volume should show its recognised name and its family's colour, the way a system-reported type does. A partition type that disagrees with the file system the system reports, such as type 07 on exFAT, should no longer pass for NTFS.

Today FileSystemMark looks at SystemTypeName only when DriveSystem is dsUnknown, and DriveSystemOfTypeName passes the name straight to FsTypeToSystem, which matches lowercase names like "vfat" and "ext4". Names the program recognises itself come in mixed case ("XFS", "F2FS", "HFS+"), so they would fall through to dsUnknown. My plan is to keep the recognised name in a field of its own on TDriveInfo and leave DriveSystem as dsUnknown, because DriveSystem names the kinds the program reads and the analysis files keep. A helper picks the name to show: the recognised one first, else the system's. I also lowercase the name inside DriveSystemOfTypeName and update its comment to say any letter case is accepted.

A partition type can mislead, since type 07 covers both NTFS and exFAT. In FillPartitionDrives I drop the type-derived system when the reported name is of another kind, counting all the FAT variants as one kind. The tests should cover names that are only recognised, a recognised name taking precedence over the reported one, and a kind the program reads (FAT32) still winning over a recognised exFAT.